"Create PDF..." should ask the user where to save the file, but right now it does not. Users need to choose the output location and name, and cancelling that choice should leave the article and its pending typed date handled as before.

Today the GUI test for the typed date clicks button 2136 ("Create PDF...") directly while the date is still being edited. It then checks that the entry's valueDate took the typed 10 January 2026, that printedDates() still yields the February value, and that rows() shows the same label. Once the button handler opens a wxFileDialog to pick the output path, that bare click would block on a modal dialog, or fail under the test harness. So the click has to be wrapped in wxTEST_DIALOG with an expectation that answers the file dialog.

I answer with wxID_CANCEL through the existing velAnswerModal helper, which probably maps a callback onto a modal expectation. Cancelling keeps the test from writing any file, and it checks the important edge: the typed date must still be committed before the dialog appears, even when the user backs out. The handler itself, which lives elsewhere, needs a look to make sure it commits the editor first and does nothing else on cancel. I add the wx/filedlg.h include for the dialog type.